The registry still has a call for counting how many cards in a range of a series are validated, along with its prepared query. Nothing needs that count any more. It should be dropped so the registry only offers operations that are actually used.

ServerRegistry::countCards runs the prepared "count_cards" statement. That statement counts rows in validadas for a serie with numero between two bounds, and the function returns the first column of the first row as an int. The header documents it as "How many cards of first..last are validated." It probably lost its last caller when range handling moved to toggleCards and sold_cards, which already return the individual numbers for a range. That makes a separate count redundant. I'd rather delete it than leave dead code and an unused prepared statement.

The job is to remove the declaration and its comment from the header, the definition, and the "count_cards" entry in kStatements. The other statements in that table stay as they are. Before deleting, I still need to grep the whole project, including tests and any UI or script code, for countCards and "count_cards", since a leftover reference would fail to build or fail at statement lookup. No new behaviour appears, so there is nothing new to test. The existing tests for sold_cards and toggleCards should still pass, and any test of countCards goes away.